Sending attachments over a socket costs more than it should: every file's content is first read into a user-space buffer and then written to the socket, so each byte is copied twice through the process. For large files this wastes CPU and memory bandwidth. A socket destination should be able to move file content straight from the page cache. Sinks that cannot do that should keep working unchanged. The stream on the wire must not change, and neither must the progress counting, the stop checks and the failure reporting for files that shrink while they are sent.

Today OutgoingTransfer::Run allocates one buffer of kChunkBytes and passes it to SendFile. SendFile loops over the file: it reads up to a chunk into the buffer, retries on EINTR, fails on a read error, and fails with "the file became shorter while it was sent" when read returns 0. Otherwise it calls sink.Write with the bytes and advances left and doneBytes_. Because reading is fixed inside the transfer, a socket sink has no chance to use sendfile.

I will move the reading into the sink. ByteSink gets a virtual WriteFromFile(fd, n) that takes up to n bytes from the file's current offset and returns how many went out. That count is fewer than n only at end of file, and errors are thrown as TransferError. The default implementation reads into a buffer kept in ByteSink between calls and hands it to one Write. That keeps every existing sink working, and the per-Run buffer goes away. SendFile then asks for min(left, kChunkBytes) per piece. It subtracts the returned count from left, adds it to doneBytes_ and treats a short count as the shrunk-file failure. The stop flag is still checked before each piece, and since the sink throws on errors, the existing catch block still reports them through fail. I considered a special case in SendFile for socket sinks, but overriding a virtual keeps OutgoingTransfer ignorant of sockets. The socket sink's sendfile override and its tests belong to the socket helpers and need work there too.

Edge cases: an empty file never calls WriteFromFile. The default loops until it has n bytes or hits end of file, so a short result really means the file ended. The header comment on kChunkBytes should now say that progress is counted once per piece.

The test should use a sink that overrides WriteFromFile. It should check that the stream matches the expected bytes and that Write carries only the memo block and the three headers, four calls in all. With files of 2·kChunk+10 bytes, empty, and "abc", the sizes asked for should be kChunk, kChunk, 10 and 3. DoneBytes seen before each request should be 0, kChunk, 2·kChunk and 2·kChunk+10, and the final total 2·kChunk+13. That confirms progress is counted before the next piece is requested.